The rule for turning a list of rings into polygons lives only inside the WKT helper `RegionWkt`. That rule pairs each outer ring with its holes, takes rings largest first when a ring comes before the ring that holds it, and fixes the output order. Any other reader that gets rings in whatever order a file gives them would have to copy this logic and could drift from it. The grouping should be available as a shared routine in the formats layer, so every reader builds the same polygons as the map writer. The WKT output must stay exactly as it is today.

Today `RegionWkt` does the whole job itself. It builds an identity index list. It asks `RingNest::FollowsContainers` whether the rings already come after the rings that hold them. If they don't, it stable-sorts the indices by a local shoelace `Area`, largest first. It then runs `Nest` on the rings in that order and cuts the result into groups, each an outer ring followed by its holes. It maps the positions back to the original indices, sorts the holes within each group, and sorts the groups. None of this depends on WKT, so I'm moving it into `formats` as a template over the point type. It returns index groups, and `RegionWkt` only feeds it `RingPoints` and prints. Leaving a second copy behind for the other readers is the drift I want to avoid.

The area moves too, as a generic routine that works in doubles and sums triangles about the first point. It returns 0 for a null pointer or fewer than three points. The old `Area` gave 0 for empty rings by an explicit check, and its wraparound sum already comes to 0 for one or two points, so degenerate rings still rank the same. Mathematically the two sums agree. Rounding can differ slightly, which could only matter for rings of nearly equal area; the stable sort keeps given order on exact ties. Working relative to the first point should also lose less precision on large coordinates.

The readers that need this grouping probably want to call the new routine instead of nesting rings themselves; that still needs a look. Tests should pin the existing `RegionWkt` output for rings given in writer order. They should also cover the case where holes come before their outer ring, with polygons ordered by outer-ring index and holes by their own indices. A direct test on the routine should confirm the groups hold the original indices, not the sorted positions.